Timing measurements can return different answers depending on which occurrences were asked for earlier. A session first asked for occurrence 1 and then for occurrence 3 can disagree with a fresh request for occurrence 3. This shows up with a waveform that has samples sitting exactly on the middle level and no hysteresis: a phantom crossing gets counted at that sample. A continued list should be identical to one scanned in one pass, so that results never depend on request order.

extendList is the scan both record lists share, and it always starts from `resume` with the trend set to Trend::kUnknown. `resume` is 0 for a fresh list or the sample after the last record for a continued one. When the band [lower, upper] collapses to a single level, a sample lying exactly on it is where a continued crossing scan resumes. With the trend forgotten, that sample arms the scan at once and a crossing gets recorded that the uninterrupted scan never records. The count of records, and so every occurrence after it, shifts. I could try to resume one sample earlier, or re-scan from 0 each time. But the simplest faithful fix is to restore exactly the state the scan had when it stopped, and the last record's slope already says which way it went. So I set the trend from list._records[j - 1].slope: rising if it is 1, falling otherwise, and keep kUnknown only when j is 0. `armed` still starts false, which I believe matches the state right after a record completes and disarms. The header comment should say that a continued list resumes with the trend its last record left.

The test should take a square-ish wave of 0, 5, 10, 5 repeated six times. Across several level sets, including the zero-hysteresis band at 5 and wider ones, it should request occurrences 1 through 4 in turn on one Session for period, widths, duty cycle, rise time and fall time. Each result's code, value and cursor x1 should equal a one-shot fetch. It should also pin down that the period is 4.0 for occurrence 1 and again for occurrence 3 in the same session.